Customer records can be viewed, listed and searched in the main window today, but they cannot be added, edited or removed there. Users need to do all three from that window. Adding a customer should use a form and should warn when the new record looks like an existing customer. Editing should happen in place, in the detail area, with one editor open at a time. Deleting should ask first, then remove the customer together with their histories, custom values and files. Without these commands the application only lets people look at their data, not maintain it.

Right now the App class loads customers, reads their custom values through get_custom_values, and builds the window in build_ui. It has no command that writes a customer. I'm adding that part in the header: add_customer, with its post-form half _store_new_customer taking an EnteredCustomer; edit_customer, with save_inline_edit, cancel_inline_edit and _finish_inline_edit; delete_customer; save_custom_values; and find_duplicates plus confirm_duplicates. The new CustomerWriter already has the insert and update statements, normalised name, phone and email columns, and the set of configured custom keys. The App methods therefore only need to run the questions, the transaction and the refresh. Splitting _store_new_customer out of add_customer means the part after the form can be tested without driving the form.

The inline editor is stored as a QPointer<InlineCustomerEditor>. When the editor widget is destroyed, the pointer becomes null by itself, so "an editor is open" is just a check of inline_editor and never leaves a dangling pointer. The editor keeps the row it was opened for, so saving writes to that customer even if the current selection has changed. If a refusal happens, such as the duplicate question or a validation failure, the editor should stay open. find_duplicates takes an exclude_id so that an edited customer does not match itself. save_custom_values writes only configured keys and leaves the commit to its caller, so insert and values share one transaction.

Buttons and shortcuts are wired in a new _bind_record_commands, called from build_ui. _shortcut_allowed stops shortcuts while the window is locked or a modal dialog is open. The wheel handling in eventFilter has to let the editor scroll itself. Tests should cover these cases:
- a duplicate answered "no" stores nothing
- the editor cannot open twice
- a refused save keeps the editor open
- delete removes the files and values